Some main-window tests cost more than they return. The hidden-button test restarts the whole window for each of its three buttons. The quit test switches language on every pass only to ask the same question again. A few neighbouring tests also carry cases that add no coverage. I want these tests leaner without losing what they prove. Each hidden button should still end its own service mode on two clicks within a second, and only that mode. Quit should still ask every time, and Cancel should still keep the window open.

Today HiddenButtonEndsItsModeOnTwoClicksWithinASecond calls restart() inside its loop. For each of TAnMa, TDebug and the feature-unlock button it installs a fresh clock, turns all three service flags on and unlocks calibration. It then clicks twice 500 ms apart and checks the full set of flags against that one mode. Every case starts clean, so the test never shows that a button leaves the other modes alone over time. It only shows this within a single fresh start, and it pays for three window restarts to do it.

I set up the clock and the configuration once, before the loop, and let the three cases run in one session. The button's visibility check at the top of each pass then says something real: the earlier buttons did not end this mode. The per-mode check becomes a plain "this flag is now off". A per-mode lookup helper, probably serviceFlag from config/service_gestures.h, saves spelling out each field. Calibration's unlocked state becomes cumulative. It stays on after the cross-band case and is off from the calib case onward, so the expectation is that it is unlocked only when the mode is CrossBandWrite. I move the MNFMset check after the loop. There it runs once, after the feature unlock has ended, which is the moment it matters.

One edge case comes from sharing a clock. The second click of one button and the first click of the next must not land within a second of each other, or they could be read as a pair. So after each pair I advance the clock by 5000 before the next case. The order of the cases now matters for the calibration expectation, and I keep it fixed so that the cross-band case runs first.

For the quit test, swapping English and Chinese only repeats what the message-box tests already cover for captions. Here I loop twice in English instead. Each pass expects askedOnly(kQuitQuestion, kEnglish), which still shows the question comes back every time and that Cancel leaves the window visible. In the same spirit, the message-box, file-command and settings tests each drop one case: the default English box, the Chinese copy of the wrong-file-type case, and the Save-dialog folder round trip. What remains should still cover each distinct path.